On the geocache screens, the title and subtitle panel buttons at the top (each holding labels and icons) do not pass their input events on as the rest of the screen expects. The geocache DDE screen's title button should handle events the same way as the subtitle buttons on the other geocache screens, so the header behaves consistently.

Right now `setupUi` for `Ui_GeocacheDDEScreenClass` builds `btnTitle` at (7, 72, 226, 44) with `panelButton()` only. Its children `txtTitleDirection`, `txtTitleDistance` and `icon3DAbstract` sit inside it. Nothing in that call says how events on the button are passed on. The `subTitle` panel buttons on the location, log, status and options geocache screens have the same gap. I'm adding `eventPropagation()` to each of them so the whole geocache header behaves the same way. What the setting does in practice, and how it interacts with the child labels, is something I still need to check in the builder.

I'm adding it per widget, not putting it inside `panelButton()`. The Wpt and POI DDE screens are being switched from their explicit `b_Panel_01` faces to plain `panelButton()` without propagation. The status and options screens' toggle buttons are moving to `toggleButton()` in the same way. Building it into the helper would change those screens too, which I don't intend. A test should check that the geocache title and subtitle buttons now propagate events, and that plain `panelButton()` users such as the Wpt and POI title buttons stay as they are.